The test for interrupting a live capture of tovanel-analyze sends only a single SIGINT or a single SIGTERM. If a second signal arrives while the tool is already stopping, behaviour is unchecked, and a double Ctrl‑C or a follow-up kill could hang or crash it. The test should cover that case.

Right now InterruptStopsALiveCaptureCleanly loops over SIGINT and SIGTERM. For each one it forks the analyzer, reads stderr until it sees "interrupt to stop\n", sends that one signal, and waits on the child. Nothing covers a second signal arriving while the shutdown started by the first is still running. That is the realistic case of a user pressing Ctrl‑C and then a supervisor sending SIGTERM. I want the test to cover it without writing a second test body.

So I'll make each case a vector of signals: {SIGINT}, {SIGTERM}, and {SIGINT, SIGTERM}. All of them get sent back to back after the ready line. The existing status checks use `sig`, so I bind it to the last signal in the list and leave those assertions alone. The new case should still end with the same clean exit and the same expected stderr. Whether the tool itself handles a re-entrant signal during stop still needs a look. This test is what pins that down.